The word "parts" names different things in different places. It is a local variable in ParseVersion and in the SplitString test, and loose wording in several comments. The pieces of a "V" version should be called "fields" throughout, so the code and the header comment agree and readers aren't misled.

ParseVersion handles a "V" version by splitting the text after the "V" on "." into a vector named parts. It requires exactly four pieces and no trailing dot. It then checks each piece with IsDecimalId, a length of at most 10, and the per-slot limit in kLimits, and ORs each value into result at the kShifts offset. The header comment also calls these pieces "parts", while the same word appears elsewhere for unrelated ideas: the JSON portion of a message, the file-name component, and the ordering being "part of" a filter. That overlap makes the vocabulary muddy. I'll rename the local to fields and leave every condition, limit and shift as it is, so parsing behaviour stays identical.

What else moves with it: the header comment for ParseVersion gets "fields". The unrelated comments get distinct wording ("JSON text", "file-name component", "belongs to the filter"), and the SplitString test's local also becomes fields. No test needs new assertions. The existing version and SplitString tests should still pass unchanged, which pins down that this is purely a naming change.